The deleter structs and the ascender/descender guard in the FreeType face-metrics code do not follow the project's formatting style. The one-line struct bodies and the misaligned continuation line should be reformatted to match the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now LibraryDeleter and FaceDeleter are each packed onto one line, with extra spaces used to line the two up. In emGrowthWithinLine, the continuation of the long guard condition, the part checking face->ascender and face->descender, has one more space of indent than the opening parenthesis calls for. Both look like places the formatter used by the rest of the project would lay out differently. I want the braces expanded onto their own lines and the continuation indented normally. I'm doing this by hand instead of tweaking the formatter config to accept the current layout, since the rest of the code probably already follows these rules.

This is whitespace only. The guard still returns 1.0f under exactly the same conditions. The deleters still call FT_Done_FreeType and FT_Done_Face, and the LibraryPtr and FacePtr aliases stay the same. No new test is needed. Existing tests passing and a clean run of the formatter over this file are enough to confirm nothing changed.